GUI tests that open real windows under Xvfb make GTK probe Mesa's software GL. It prints warnings to standard error and keeps driver state for the life of the process, and under the sanitizers that state is reported as leaks. These tests should run quietly and leak-clean without a GPU, and without leaning on slow full-unwind tricks just to make suppressions match.

Today VirtualDisplay sets DISPLAY, switches the accessibility bus off and clears WAYLAND_DISPLAY. It then appends a suppressions file plus fast_unwind_on_malloc=0 to LSAN_OPTIONS for the hosts it starts. The test process does the same thing in-process: __lsan_default_suppressions lists libfontconfig and libEGL_mesa, and __lsan_default_options forces the full unwind. The real cause of the EGL noise and state is that GTK tries GL at all on a display that has no GPU. Suppressing the fallout treats the symptom. Setting GDK_DEBUG=gl-disable and GSK_RENDERER=cairo keeps GL out of the picture, so Mesa is never loaded.

With Mesa gone, the libEGL_mesa suppression can go. The forced full unwind existed so that stacks through libraries without frame pointers reached those frames, so I drop it both in LSAN_OPTIONS and in __lsan_default_options. I add print_suppressions=0 to keep the remaining fontconfig matches from cluttering the output. The lsan-gtk.supp file probably still names Mesa and needs a look. The header comment describing the environment needs updating too. A test should start a host under the sanitizers and check that standard error has no GL/Mesa messages and no leak reports.